In the regex compiler, two names mislead readers. The `Frame` flag `has_first` is true whenever the frame's `alternatives` holds one or more completed alternatives, not only the first. A local called `match` holds a plain char-set state, not a match. I want names that say what these hold, with no change in behaviour.

In `Frame`, the bool `has_first` starts false. It is set when the first alternative of a disjunction is complete, and stays true as later alternatives are joined onto `alternatives` through a `kJoin` state. Its real meaning is that `alternatives` holds one or more alternatives, so I rename it `has_alternative` and update its comment to say so. It is read and written only where an alternative is closed, so that branch needs the new name. The field comments get realigned as well. In the char-set builder, the `RegexState` built with `RegexOp::kCharSet` is called `match`, which suggests a match op. I rename it `state`.

Both renames are local to this class, so callers are unaffected. The matcher's `Entry` enum is also being renamed, to `EntryKind`, which is handled there. Behaviour must not change, so a test needs nothing new. The existing alternation tests, such as single, double and nested alternatives and empty alternatives, plus the char-set tests, should still pass and produce the same programs.